Reading which routes a device's JACK ports have, and reconnecting the missing ones, works only inside the program's graph watcher. Any open JACK client on the server should be able to check routes and put back chosen connections. That way each part of the program does not repeat the port-linking logic. The library call that looks up a client's UUID by its name should also be available.

Today the JACK API table resolves functions such as jack_port_by_id and jack_port_name, but not jack_get_uuid_for_client_name. The route logic sits behind JackGraph, which declares its own Routes and RouteState structs. I am moving those route types into a shared header and re-pointing JackGraph to them by alias. I want a free function, linkRoutes, that takes any jack_client_t*, a JackRoutes, a JackPortChoice predicate and an optional JackChosenRoutes counter. It returns how much of the routes are present and reached, and it connects the missing ports the predicate chooses. It has to be a free function instead of a JackGraph member so the device's own client can call it too.

Reading a port can block until the server's next cycle while a change is pending, so the comment has to forbid the message thread. In the implementation, a null api, a null client or an empty own client returns an unknown state. An EEXIST result from connect counts as linked. A refusal because the other client is not active yet just stays unlinked until that client's activation triggers another pass. The UUID lookup joins the table's completeness check, so a library without that function now resolves to no table at all. Tests should cover that both directions count present and reached correctly, with only the first channels ports linked in order, and that the chosen and linked counts match.